Every payment sound in the main window currently goes through the property dialog, so that dialog gets built just to play or prepare a sound. The sound should belong to the main window instead. Payments should play it and a new game should prepare it, with no property dialog being made.

Right now frmProperty creates a TransactionSound named "OLE1" in its constructor and exposes it through Sound() and PlayTransactionSound(). frmMain::PlayTransactionSound calls PropertyForm().PlayTransactionSound(), and MenuNew_Click calls PropertyForm().Sound().Prepare(). Since the other windows are made when first needed, any payment or new game forces the property dialog into existence just for audio. That is wasteful, and it ties sound to a dialog that has nothing to do with it. I'll have frmMain own the sound: create it in Form_Load after the controls and menu, keep the "OLE1" object name, and call sound_->Play() (still guarded by !unloaded_) and sound_->Prepare() directly. The sound member, the two accessors and the include all leave frmProperty. The TransactionSound include moves into frmMain's sources. The frmMain header probably needs a sound_ member and Sound() declared, so I'll check that.

The property dialog tests that count sounds or play through the dialog no longer make sense, so they go. Their replacement is a main-window test. It should check that exactly one TransactionSound child exists and that it is Sound() with the name "OLE1". After two PlayTransactionSound calls PlayCount() should be 2, and findChild<frmProperty*>() should still be null.